When a disk stops answering, work is supposed to wait only in that disk's own queue while other disks carry on. That breaks when the path is reached through a symbolic link that lives on a healthy disk but points into the hung mount. The work is charged to the healthy disk, where it can take that disk's only thread and stall every unrelated request there. Work should be queued by the mount a path actually leads to. Working this out must never read anything on a disk that might be hung.

Right now a disk share is assigned to a device by `Platform::deviceAmong(points, path)`. It takes the longest mount point in the parsed mount table that holds the path as written, which is what `aPathGoesByTheMountThatHoldsIt` pins down. That is purely a matter of the path's text. A path such as `linkTree/into/b`, where `into` is a link to another mount, is therefore counted as the link tree's device. `Core::Work` runs a limited number of threads per device, so with `threadsPerDevice = 1` that job sits on the healthy device's single thread and blocks on the hung disk. Any later request for the healthy device then waits behind it.

The fix is to resolve links before choosing the device. The obvious tool is a full canonical-path call such as realpath or `QFileInfo::canonicalFilePath`, but that stats every component. Once the walk crosses into the hung mount it blocks the very thread that is trying to decide where the work should go. I'd rather write a resolver, probably `Platform::followLinksWithin(path, device, deviceOf)`, that walks the path one component at a time. It reads a link only while the prefix built so far is still on the starting device. As soon as the prefix falls on a different device it stops and returns the rest of the path unchanged. Crossing into another mount is already enough to pick the right queue, and nothing on that other device gets touched. Taking the device lookup as a function also lets a test supply fake device numbers instead of needing real mounts.

Several edge cases need care. A relative link target is resolved against the link's own folder, and the remaining names follow it. A link whose target is another link must keep being followed. An absolute target replaces the prefix. `..` inside a target must pop a component, not sit in the path as text. If an entry is missing, the resolver should give up and return the path as given, because the work itself will report the error. A loop of links must end, so I'll cap the number of hops. The result after a loop matters less than returning at all, so the test for that case only checks that the call comes back.

I also need to decide where the call sits. Resolution happens on the caller's side before queueing, so it only ever reads the caller's own device, which is by assumption answering. The callers that build `WorkShare::disk` from a path, probably in the work setup and the file-operation runner, still need checking to confirm they go through the resolved path.

For tests, I want one behavioural case built on the existing `HungDisk`. The hung tree's own job holds its device's single thread. A job through the link must then wait on that device, leaving `disk.waiting` at 1 and its answer not yet delivered. Meanwhile a plain job on the link tree's device answers. After `release()` the linked job finishes. This pins the outcome and not just the routing table.

I also want a data-driven test of the resolver with fake devices. The tree is device 1, `other` is device 2 and everything outside is 3. The rows cover no link, a relative link followed by more names, a link to a link, `..` inside a target, a link onto device 2 whose inner link `x` stays unread, a missing entry, and a loop. The device-2 row is the key one: `other/x` is itself a link, and if the result still reads `other/x/y`, the resolver read nothing on the device standing in for the hung mount.